The helper that turns a raw wait status into a shell-style exit code sits outside the anonymous namespace, so it gets external linkage it doesn't need. The file also pulls in a header nothing uses. Keep this helper file-local and the includes minimal.

Today the anonymous namespace closes just after put_on, so exit_code_from_status is defined at namespace scope with external linkage even though it only serves code in this file. It maps a signalled child to 128 plus the signal number, an exited child to its exit status, and anything else to 128. I want to close the anonymous namespace after this helper instead of marking it static, because the other helpers already live in that namespace. I also want a one-line comment on what it returns. The cstring include appears unused here, so it can go.

I still need to check that no header declares exit_code_from_status and no other translation unit or test calls it. If one does, that caller breaks at link time and must use Child's public results instead. Behaviour doesn't change, so the existing spawn and exit-code tests should keep passing. A build confirms the dropped include isn't needed.